The form encoder's str() of a value spells out None/True/False and the number formatting case by case, copying what repr printing already does. That risks the two drifting apart. str() of scalars other than text should match the host's repr of the same value. Text should still be written as itself.

Today append_str switches over every json::Kind. For null and booleans it writes None, True or False. For integers, big integers and reals it calls repr::append_integer, copies the chars, or calls repr::append_real. Text is written raw, and arrays and objects go through repr::append without sorting keys. Apart from text, each scalar case produces exactly what repr of that scalar produces. So the switch is a second copy of the scalar rules that repr owns. Other places in the project are moving the same kind of per-kind lists into the repr module, such as the type_name messages.

The repr module is gaining append_scalar, backed by write_scalar. I'll route every non-text, non-container value through it. Text stays special-cased, since repr of text would quote it and str() must not. Containers stay on repr::append with sort_keys false. append_scalar is only declared in the header, so I still need to check that it is defined and gives the same bytes as before for big integers and reals. A test should pin down None, True, False, a negative integer, a big integer, a float such as 1.0 and a text value to confirm nothing changes.